Taking a non-blocking whole-file OFD lock is written out by hand in several places: a write lock for the sheet-set lock file, a read lock when evicting a stale lock file, and another write lock for file holds. Each copy builds its own flock struct. They should share one routine, so the sheet-set lock, stale-file eviction and file holds cannot quietly drift apart in how they lock.

In this file, takeWriteLock fills a flock with F_WRLCK from SEEK_SET and calls fcntl with F_OFD_SETLK. evictStaleLockFile builds the same struct inline with F_RDLCK. The file-hold code elsewhere has its own lockWrite in an anonymous namespace that does the same thing, only setting l_start and l_len to zero explicitly. That makes three copies of one idea. I want a single tryLockFile(fd, write), declared next to isFileHeldByOther in that header and built from the file-hold version. A bool picks F_WRLCK or F_RDLCK. Since the struct is value-initialised, start and length are already zero, so it still covers the whole file.

The alternative is two functions, one for read and one for write. But the flock setup is the same apart from the type, and one entry point with the write flag keeps callers short. The caller still has to open the descriptor in a matching mode: write for a write lock. evictStaleLockFile opens read-only on purpose, so it passes false, and lock() and FileHold::hold pass true. Nothing should change in behaviour. A test should confirm that a read lock on a read-only descriptor still succeeds when the file is stale and fails while another description holds a write lock.